Connections to servers that require TLS can't be made today: the connect attempt always opens plain TCP. When a server list entry is marked for TLS, the client should negotiate TLS. When the server's certificate can't be verified, it should tell the user the reason and the fingerprint, so they can decide whether to trust it, rather than failing with a generic error.

TConnectAttempt::Start snapshots host, port and the bound address, then runs TSocketHandler::ConnectTo on a worker thread. It posts either OnConnected or, for any std::exception, OnFailed. The handler now performs a TLS handshake inside ConnectTo when its UseTls is set, using its Tls settings. So the attempt only needs to copy its own UseTls and Tls onto shared->handler before the worker starts. Copying them before the thread is spawned also avoids touching the attempt's fields from the worker.

A refused certificate is a different case from a plain failure, because the form wants to offer acceptance with the fingerprint. So ECertificateRefused gets its own catch placed ahead of std::exception, which probably would otherwise swallow it. That branch clears OnStatus like the other paths and copies message() and Fingerprint() out by value before posting, then calls OnCertificateRefused if it is set. One edge needs a look: if OnCertificateRefused is unset, nothing fires, and the form's m_attempt would stay set. A test should check that a refused certificate reaches OnCertificateRefused with the right reason and fingerprint, and does not reach OnFailed.